Sending a notification mail currently blocks whichever thread raised the event until the SMTP server has answered, for every recipient in turn. A slow or unreachable mail server therefore stalls charger handling. Mails composed on different threads can also go out in any order. Mail should go out in the background, in the order it was composed, with each mail dated when it was written. Shutdown must not hang on a stuck server. A settings dialog also needs a way to send a test mail with the current, unsaved settings and learn the outcome.

Today `SendEmail` and `SendeEreignis` call `Sende` directly. `Sende` takes `FSendeLock` and runs `SendeUeberSmtp` on the caller's thread. For an event that means up to three blocking SMTP sessions in a row: default recipient, then `Empfaenger1`, then `Empfaenger2`. The lock keeps sessions from overlapping, but it makes callers queue up behind the network with no fixed order. The observer lives inside `FKopie`, so each send reports to whatever observer was copied along with the options. `SetzeOptionen` also decrypts `mail.ID` before storing it.

I want one dedicated sender thread, `FSender`, started in the constructor, fed from a deque under `FWarteschlangeLock` with a condition variable. Composing stays on the caller. It builds a session from a snapshot of the options, the message and a timestamp, then pushes it. A single consumer gives strict FIFO order, so a mail's recipients stay in their order, and mails keep the order in which they were enqueued. A thread per mail or a pool would lose that order and would not make shutdown easier. The date is taken at composition and passed through the new `Datum` field of `TEmailNachricht`, so a mail that waits in the queue still carries the time of the event. The test mail takes the same path. It copies the current snapshot, overrides host, port, password and sender, and attaches a completion callback that is invoked with the `TVersandErgebnis`.

The queue needs a bound, or a dead server lets it grow without limit. Once it holds `GroessteWarteschlange` sessions I drop new ones. I warn only once per overflow episode, and reset `FUeberlaufGemeldet` when the sender empties the queue. Empty recipients are filtered before enqueueing, as `Sende` used to do.

Shutdown is the hard part. The destructor sets `FSchliessen` and gives the sender `FAbschlussfristMs` to drain what is queued. If that deadline passes, it calls `Abbrechen` on `FAbbruch`, which shuts down the sockets that curl opened through the abort hooks and makes the progress callback fail even during name lookup. Then it joins. Sessions still queued after the abort are not attempted. Their callbacks are told they were not sent, and a session cut off mid-transfer gets its reason rewritten to say that the program ended before the mail server finished. The grace period is settable and clamped at zero. Members must be declared so that the abort object, queue and flags are built before `FSender` and outlive it. The header needs the new members, and `FSendeLock` probably goes away.

The observer moves out of `FKopie` into `FBeobachter`. `Melde` reads it under `FOptionenLock` at report time, so a replaced observer takes effect for mails already queued. Reports now come from the sender thread, and an exception from an observer or callback must not kill that thread, so I catch it. I also stop decrypting in `SetzeOptionen` and store `mail.ID` as given, because the test mail receives raw settings from a dialog. I probably need to check where decryption now happens before options reach this code, and update the tests that relied on it.

Tests should pin down several things. Composers on several threads, with options changing meanwhile, must produce reports in composition order, and the helper has to wait for those reports, since sending is no longer synchronous. Shutdown against an unresponsive server must return after about the grace period, with the leftover callbacks reporting failure. A full queue must drop mail and warn only once.